Today there is no way to set the default ACL for new objects from the ACL class itself. It can only be read, through a provider that the default-ACL controller installs. Callers should be able to set the default list there, optionally granting access to the current user. Calling it before Kumo is configured should fail clearly instead of silently doing nothing.

Right now KMACL only holds a DefaultACLProvider, guarded by providerMutex, and defaultACL() calls whatever provider is installed or returns null. Nothing routes a set back to KMDefaultACLController. Its defaultACL_, useCurrentUser_ and related fields are still marked [[maybe_unused]]. I'll add a setter callback next to the provider and install both through the same setDefaultACLProvider call. I'll give the setter a default empty value so existing callers that pass only a provider still compile. This keeps KMACL, the lower layer, free of any dependency on the users layer. The users layer installs itself from registerBuiltInClasses through a new KMDefaultACLController::_installIntoACL. I won't make KMACL call the controller directly.

setDefaultACL copies the setter under the mutex and calls it outside the lock, so a setter that reads back the provider can't deadlock. It does not wait for the change to finish. It only starts the controller's setDefaultACLAsync. If no setter is installed, it raises kInternalInconsistency. Tests should check that raise when nothing is installed, and that a set followed by defaultACL() eventually reflects the new list once the controller is installed.